Lowercasing a span is slower than it needs to be for the common case: plain ASCII text with no percent-escapes still goes through the general per-byte path that handles escapes and picks a table for the encoding. Typical input should be lowercased quickly with identical output and the same "changed" result.

Right now `lower()` records `base` and then walks every byte from `q` to `end` in one general loop. That loop carries `table` and `decided` state for choosing a table for the encoding, and it deals with '%' escapes. Most spans are pure ASCII with no '%', and there the only thing that matters is `cp1251::lowerTable()`, which the comment says agrees in ASCII for every encoding. So the general machinery adds nothing for them. I first scan for a run of bytes below 0x80 that are not '%'. If that run reaches `end`, I resize `out` once, write the mapped bytes straight into the buffer, and return whether any byte changed. If it stops early, I fall back to the existing path without change, and I move `base` so it is captured only there.

The scan may cost a second pass over a prefix of mixed input, but that is cheap. An empty span (`q == end`) takes the fast route and returns false, appending nothing. A test should pin down several cases. All-lowercase ASCII should return false, and mixed-case ASCII should return true with correct output. A '%' or a high byte at the very last position should still reach the general path. Appending to a non-empty `out` should keep the earlier contents.